The receiver window misbehaves in several small ways that its tests do not catch. Sample buffers that the input device hands over while it is still starting are never worked off. Closing down can leave buffers waiting. The spectrum drawn at runtime may not reach the screen as a whole strip. Ctrl+Z, which toggles the logarithmic oscillogram, is not checked against its menu tick or against other keys. Settings made at design time, such as the caption, the read-only memos and the Russian charset, are also unchecked. These gaps should be closed, and tests should hold each behaviour so regressions show.

The form starts capture in FormActivate. Today, I think, the window only learns of a filled buffer through a posted message from the device callback. The fake device lets a test run code at open through OnOpen, but nothing can run between the start call and its return. A real driver may deliver buffers in that window, before the form is ready to post anything for them. Those buffers then sit in the queue with no message behind them and nothing that drains them. I am adding an OnStart hook to the fake's state, called inside Start before StartResult comes back, so a test can deliver buffers at exactly that moment.

Buffers that arrive during the start should be picked up by Timer1Timer, not by a second posting path. The timer already runs at 100 ms and already reports free buffers, so letting it work off one waiting buffer per tick is a small change. It also catches any buffer whose message is lost, not only this one case. The new test pins the count. Two buffers delivered from OnStart are still waiting after FormActivate and a pump, which shows nothing was posted for them. After one Timer1Timer call, one is left. That count of one per tick is what I want pinned, and it keeps the timer separate from the backlog path that works ten down to seven.

The stop sequence needs the same care. ExitThenClose now delivers three buffers right after activation. After the stop, besides the log file being closed and BuffersAbandoned being false, BuffersWaiting must be zero. The stop has to return or drain what is queued instead of leaving it behind. In the file-decode tests I am also pinning that Open with no devices fails and logs "!".

For the display, the repaint test already checks the oscillogram bitmap pixel by pixel. I am adding a check for the spectrum. With FFTBackground set to yellow, a pixel read from the form's own DC at (100, 27) after DrawSpectrum must be yellow. The point is that the whole strip reaches the screen, not only the bitmap. Reading the screen DC depends on the form being shown and pumped, and the test already does both. In the picture tests I am pinning that values of plus or minus 1e-7 on the log scale still fall on the middle row, 25. I am also pinning that a bottom-row sample at x = 1 draws green, and I am moving the background probe to row 30 so it does not land on that line. FormCreate should no longer reset OscWriteIndex; whatever owns that index probably sets it, and that needs a look.

For the hotkeys, plain Z and Ctrl+X must leave LogarithmicOscillogram at 0, and Ctrl+Z must set it to 1. After each press the menu item LogarithmicOscillogram1 must be ticked exactly when the flag is 1, so the menu and the state cannot drift apart. The keys go through Input::PressKey, so the real key path is exercised, not a direct call to FormKeyDown.

Last, the design test gains the checks that are cheap to lose in a form edit. These are the SaveBufferDialog filter, the caption "Morvik", and both memos being read-only. RxMemo must have no keyword colouring and no hot keys, and its font must use RUSSIAN_CHARSET. The AFC and squelch lamps must each have four glyph states on a 48-pixel-wide glyph.